When flash3-cli drives several ports on a terminal, it shows a live table in place of the per-port logs. Today, once the run ends, a failed or refused port gets only its one-line verdict. The line that says what actually went wrong and the "Hint: " lines the run posted are never shown, so the operator has to guess or rerun with logs. In the compact count line, "1 refused" also gives no clue which port it is. The wanted behaviour has two parts. Under each verdict of a port that did not complete, print its error line and its hints. In the counts, name the failed and refused ports.

In table mode, `StationView::finish` writes each verdict to stderr and then the summary, and nothing else. The logs that would have carried the error and hints were suppressed because the table stood in for them. `PortRun` already keeps `errorLine()`, the Debug line that says what went wrong, but it does not keep hints. So `PortRun::logAppended` needs to collect List2 lines starting with "Hint: " into a list exposed by a `hints()` accessor. In `rows`, the counts line joins "n phase" parts and gives no names.

In `finish` I walk the verdicts by index and pair verdict i with `ports_[i]`. This assumes the verdicts come in port order, which probably holds but is worth a look. I guard `i >= ports_.size()` and only act when `mode_` is `Mode::Table`. In line mode the logs already went out, so repeating them would duplicate output. Completed ports are skipped. So are aborted ones, since an interrupt is not a port fault, and `errorLine()` is empty at status 130 anyway. Each extra line gets the "flash3-cli: COMx: " prefix so it reads like the verdicts. The error line comes first, then the hints, and I prepend it only if it is non-empty and not already among the hints, to avoid printing it twice.

For the count line, a Failed or Refused phase gets the matching COM names in parentheses. Only the first eight are listed, followed by ", ..." when there are more, so a big station cannot blow up the line. Tests should check two things. First, on a terminal, a failing port's verdict is followed by its own error line (without "Hint: ") and then a Hint line, and a completed port gets neither. Second, the table's first line reads "2 waiting, 1 refused (COM34)" after a refused prepare.